Every flash command builds its editor-form fields by hand. The hidden "tool" field, generic labelled fields, and copying stored values back into the form are repeated across the command classes, sometimes with small differences. Each command should describe its form the same way, so that a fix in one place reaches all of them.

In PassFlashCommand::getJsonEditorInterfaceTemplate I build the hidden tool entry by hand. It is a JsonObject with id "tool", type "hidden" and value toolId(), pushed after the base FlashCommand fields. Trelk and Notifier do the same thing word for word. Cat and Popup each keep a private field() helper and a private logProcess copy. Several commands also walk the field list to fill in values by id. The cause is simple: no shared place exists for these builders, so each file grows its own copy.

I'm moving the builders into one shared header and pulling them in with a using-directive inside an anonymous namespace in each file. That keeps the short names and keeps each file's own constants local. For Pass, only the tool field changes. It must give exactly the same JSON as before: id "tool", type "hidden", value toolId(), and no label key. A test should compare Pass's template output before and after the switch. It should also check that the tool entry still comes after the base FlashCommand fields.